When connected to Prepar3D, the simulator's name shows up garbled in our log and window. The simulator reports its name in its own code page (for example "Prepar3D\xAE"), and we pass those bytes through as if they were UTF-8. The name should appear with the ® sign intact. A name that is already valid UTF-8 must stay exactly as it is.

Right now `SimLink::checkSimulator` takes the `applicationName` string from the open reply and uses it as is: it checks for an empty name, logging "! Simulator name empty?", and otherwise carries it into the simulator text that gets logged and displayed. Prepar3D sends "Lockheed Martin\xAE Prepar3D\xAE v5", where the lone 0xAE byte is the ® sign in the simulator's single-byte code page. That byte is not valid UTF-8, so anything downstream that expects UTF-8 shows it broken. I can't transcode unconditionally, because a simulator that already sends UTF-8 would get double-encoded. So I rename the parameter to `reportedName` and derive `applicationName` from it at the top of the function. If the bytes form well-formed UTF-8 sequences, the name is kept. Otherwise each byte is treated as a Latin-1 code point and re-encoded as two UTF-8 bytes when it is 0x80 or above. That turns 0xAE into C2 AE without needing a Windows code-page API.

The validity check only looks at structure. It reads the lead byte to get 0 to 3 continuation bytes and rejects anything else. It fails if a sequence runs past the end of the string, and it fails if any continuation byte lacks the 10xxxxxx pattern. An empty name passes as valid and stays empty, so the existing empty-name message still fires. The rest of the function keeps using `applicationName`, so nothing else in it needs to change. The test should send an open reply with the 0xAE bytes and expect the simulator text to read "Lockheed Martin\xC2\xAE Prepar3D\xC2\xAE v5 (5.4.9.28482)". It should also send a name with an existing UTF-8 "é" and check that it comes through unchanged.